Calling resolve_directory with a directory name written as the page's script writes it, such as "AppData", "AppLocalData" or "Executable", fails today. Only the lower-case keys like "appdata" and "exe" are accepted. Names in any case should resolve to the same directories, so existing page code works unchanged.

At present the resolve_directory handler in PathModule passes the "directory" text straight to resolve_base_directory. That function matches it against lower-case keys, so "AppLocalData" or "Executable" gets refused. The page's script names directories in mixed case, and it calls the executable directory "Executable" rather than "exe". I'll add a small helper in the anonymous namespace that lowercases ASCII letters and maps "executable" to "exe". The handler applies it before resolving. I'd rather normalise at this one call site than teach resolve_base_directory about alternate spellings. The key table probably stays as it is, and any other caller keeps its exact-key behaviour. The lowercasing is hand-rolled over A–Z, which keeps it ASCII-only and free of locale effects.

Keys that are already lower case pass through untouched. Unknown names still fail inside resolve_base_directory as before. The argument comment in the header needs to mention that any case is accepted and that "Executable" names "exe". The ResolvesDirectoriesAfterTheIdentifier test should pin down "AppLocalData" resolving under the identifier and "Executable" resolving to the exe directory.